The keyboard help in the main window cannot be translated. When the player opens the key list, both the dialog title "Tasti" and the long explanation of the keys for playing cards, bidding and picking the briscola are fixed Italian text. Other visible strings in the window, such as the welcome line and the window title, are being made translatable too. The help dialog should show the translated title and text whenever a translation for the current language is loaded, and should fall back to the current Italian when no translation is loaded. Players who don't read Italian need this text most.

Today the help text sits in a namespace-scope `const QString kTestoTasti` built with `QStringLiteral`. `MostraTasti` passes it, together with `QStringLiteral("Tasti")` as the title, to `DialoghiCorrenti().Messaggio` with the information icon. `QStringLiteral` is never seen by the translation tools and is never looked up at runtime, so neither string can be translated. The surrounding code is moving every user-visible string in this window to `tr` or `QCoreApplication::translate` under the "TfrmBriscolaMain" context, and the help dialog is one of the last ones left.

The title is simple: `MostraTasti` is a member, so `tr("Tasti")` works. The body cannot stay a static constant. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so even wrapping it in a translate call would freeze the untranslated text. I'll turn it into a small function that calls `QCoreApplication::translate("TfrmBriscolaMain", ...)` each time the dialog opens. That matches the pattern used for the welcome and end-of-game texts, keeps the same context as `tr`, and needs the `QCoreApplication` include. The Italian source text stays byte for byte as it is, including the `\r\n` line breaks, the tabs and the arrow characters, so the untranslated behaviour doesn't change. The arrows are non-ASCII, so the source file and the translation tooling both have to treat it as UTF-8, which is probably already the case but worth a check.

The translation catalogue has to pick up the new entries, so lupdate needs to run and the .ts files need refreshing. A test should check that with no translator installed the dialog still receives exactly the old title and text. A second check should install a translator with an entry for this string in the "TfrmBriscolaMain" context and confirm that `MostraTasti` then shows the translated text.